The direct-symbol decode path treats literals and matches without branching on which one it has. That trick makes every literal decode an offset it never uses, copy two pieces it mostly throws away, and forces the whole window to be pre-filled when the window is built. I want literals and matches handled plainly and separately, with byte-for-byte the same output and the same bits consumed, so this hot path is easier to reason about.

Right now DirectSymbol builds an all-ones or zero `match` mask from the symbol, always decodes the offset, and skips its bits only when masked in. It folds length and distance through the mask and calls LiteralOrMatch. For a literal, that copies two pieces from a ring's length back and then stores the literal byte. Because those incidental copies touch bytes nothing has written, the constructor memsets all of WindowSize rather than just the ring. The cost of all this lands on literals, and the masking arithmetic is fragile: the static_assert on LiteralCount and SymbolCount exists only to keep it valid.

I will branch instead. A symbol below LiteralCount goes to window.Literal and returns 1. Otherwise the offset is decoded and skipped unconditionally, and window.Match gets offset + 1 and symbol - MatchSymbolBias. Match already copes with short distances and long lengths, so LiteralOrMatch can go. The fill can shrink to RingSize, because only a match reaching back into the ring reads pre-filled bytes. A test should decode mixed literal and match streams, including early matches into the filled ring, distances below Piece, and lengths above twice Piece. It should pin identical output and bit positions.